Tabbing through widgets quickly on the Mac (SDL) window can leave the pointer on a widget the focus has already left. Several warps in one event pass each send a motion event that comes back late, and those echoes move the pointer backwards. The next Tab then starts from the wrong place, and Return can press the wrong button. The pointer should end, and stay, where the program last put it. A real move by the player after a warp must still count.

Right now SetCursorPos_MAC calls SDL_WarpMouseInWindow at once and records each warp in a small fixed queue. The queue holds at most kMaxWarps entries and drops the oldest when full. IsStaleWarpEcho_MAC then compares each SDL_MOUSEMOTION against that queue within one pixel. It drops echoes of earlier warps and accepts the echo of the last one. A round of Tabs handled in one pass can make six warps, more than the queue holds. So the echoes of evicted warps are no longer recognised and reach MsgsMouseMove, which pulls the pointer back onto an old widget. Making the queue bigger only moves the limit. The real issue is that every intermediate warp goes to the X server at all.

Instead I will only record the request in SetCursorPos_MAC, still updating m_last_mouse_x/y so GetCursorPos answers at once. The real warp happens in a new WarpPointerIfAsked_MAC, called before and after each pass in EventsRunLoop_MAC and ProcessMessages_MAC, so one pass's Tabs make a single warp. I'll move the bookkeeping into an EngPointerWarps member with Ask, TakeAsked, IsStaleEcho and Clear. It gets cleared in OnCreate_MAC and OnDestroy_MAC so a recreated window inherits nothing. The declarations in the header, the motion case in the handler and the now-unused cstdlib/cstring includes change too. A display test should warp six times in a row, pump, and check three things: every reported move is the last position, both GetCursorPos and SDL_GetMouseState agree with it, and a real motion after a warp still comes through.